A month save on the record edit screen now rewrites the work file only from the month's first record on. The today index still assumes the whole file was replaced, so its entries and fences are wrong or must be rebuilt by scanning. The index should follow such a partial rewrite correctly and cheaply.

Right now Renew takes only the new blocks and treats them as the entire file. Every entry's `from` is reset to the end of the blocks. It is then found again by decrypting the blocks, and each fence is cut from `blocks`. If the month store rewrites from some offset onward, both `from` and the fences would point into the wrong bytes. So Renew needs to know the offset where the new bytes start.

I'll add an `at` parameter that defaults to 0, so existing callers that replace the whole file behave the same. Entries whose `from` is at or before `at` stay as they are, because nothing before them changed. The later entries are found again within the new blocks, with `at` added to each offset. Fences and the first block that lie before `at` have to be read from the work file through a descriptor. If that read fails, I skip the save. An `at` that isn't block-aligned just unlinks the index.

Tests should cover:
- a nonzero `at` keeping the earlier entries
- correct fences across the boundary
- a misaligned `at` dropping the index